The table of e-Transport actions records only what ANAF accepted. When an upload, deletion, confirmation or vehicle change fails, the reason ANAF or the transport gave is lost, so users cannot see later why a declaration never went through. Every insert is also silently dropped whenever a row with the same document key, scv and upload index already exists. That suits re-recording answers the database refused earlier, but it is wrong for records that must be kept each time. The journal should keep failure reasons, and the caller should decide whether an action is recorded only once.

Today `insertEtranspActiune` writes data_doc, tip_doc, nr_doc, scv, actiune, the upload timestamp and index, the UIT, the XML and the vehicle-change fields. It always guards the insert with a not-exists check on the document key, scv and index_incarcare. It has no column for an error text, so a failed action either goes unrecorded or leaves a row that says nothing about the failure. The guard is also unconditional. Every caller gets dedupe, whether it wants it or not.

The other changes move the e-Transport operations onto a journal of requests that is written ahead of sending, with `JournalAction` values replacing the old name strings, and they replay refused answers through something like `recordJournal`. A replay really can repeat a row that is already there, so it needs the once-only guard. Other writes probably should not be swallowed just because an index matches. I add an `err_incarcare` text column filled from `:pErrIncarcare`. I also make the existing guard depend on a boolean `:pOnce`, so the condition becomes "not (once and exists)". I prefer this to a second statement. The insert stays in one place, with one column list and one set of casts, and the caller's intent is a single bound value.

There are edge cases. If index_incarcare is null, as it probably is for a failure with no ANAF index, the equality in the subquery never matches, and the row goes in either way. If `:pOnce` is left null, "null and exists" is null when a match exists, and not of that is null, so the row is skipped. With no match the row goes in. A null therefore behaves like true, and callers should always bind it explicitly. The column list, the select list and the parameter order have to stay aligned, now that err_incarcare sits right after actiune.

Other work follows. Every caller of this statement must bind both new parameters. The anaf_e_transp_actiuni table needs the err_incarcare column, so the schema still needs a look. A test should pin down four things: with pOnce true and an existing matching row, nothing is inserted; with pOnce false, a second row appears; the error text is stored and read back; and a null index always inserts.